The limiter's averaged gain reduction should follow a steadily rising input level smoothly. Today it can drop suddenly when the averaging history wraps around, and this may depend on the sample rate. That causes audible gain steps, so the average must rise without dips at any rate.

The limiter keeps a history of gain reduction and averages it over a window, probably with a running sum over a ring buffer. The window length likely depends on the sample rate passed to prepare. My guess is that the ring buffer's size, its wrap index, or the divisor used for the average does not match the window length at some rates. When the index wraps, the value subtracted from the sum or the count it is divided by would then be wrong, and the average would step down even though every new reduction value is larger. I still need to read the averaging code to confirm which of these it is. I want to fix the wrap bookkeeping itself, not clamp or smooth the output afterward, because smoothing would hide the error without removing it.

The test also needs a way to read the most recent average from the outside. If no such accessor exists yet, I will add a small read-only one. The test runs at 44100, 22050 and 96000 Hz. For each rate it sets the threshold control to 1 and the output gain to 1. It then feeds 1000 single-sample blocks whose left channel rises as 0.5·1.003^i while the right channel stays at 0. After each block it asserts that the average never falls more than 1e-4 below the previous value, and at the end it checks that the average has passed 10. That final check confirms the limiter is actually reducing gain, not sitting flat.